When a large archive is packed, its data should be pushed to disk early while the archive is still growing, so the final sync has less left to wait for. A failure during one of those early syncs must not be lost, because the system may not report it again. The pack should fail with the I/O error and the folder path, and leave the previous archive untouched.

The file system layer is gaining an early data sync, `syncData`, which runs on a thread of the writer's while writing continues. It is not counted as an operation, since how often it runs depends on timing. The risk is that fdatasync may report an error only once. If the writer ignores a failed early sync and the final `sync()` then succeeds, a corrupt archive would replace the old one. The failure has to be kept and brought out at the writer's own sync, so the pack reports kUnlhaCannotWrite and the previous generation stays in place.

I cannot fail it through the counted-operation machinery, because the number of calls is not fixed. So the test uses the new `failDataSync` errno on `FaultyFileSystem`. The test writes a source large enough (9 MiB) that early syncs probably happen, and sets EIO. It then checks four things: the code, that the message holds "Input/output error" and the year folder path, that the archive still reads "the previous generation", and that only the existing archive file sits in the folder with no temporary left behind. After that it clears the fault and expects a clean pack, which shows nothing sticky remains.